When a command is given a theme or symptom ID that the active repertory lacks, the result is wrong. `sintomasDoTema` reports a bare usage error, "tema inexistente: N". `consultarTambem` dereferences whatever `sintomaPorId` returns without checking the ID first. A missing item should instead produce the same localized "Tema N não encontrado." / "Sintoma N não encontrado." message that the rest of the program uses for items it cannot find.

Today `sintomasDoTema` looks the theme up with `encontrarTema` and, when it gets the tree's end, throws `ErroUso` with a hand-written Portuguese string. That is treated as a usage mistake even though the command was typed correctly and only the data lacks the ID. `consultarTambem` is worse: it writes `*r.sintomaPorId(id)` without checking that the ID exists, so an unknown ID is dereferenced without any check. The fix for the symptom case is to use the new shared checked lookup, `sintomaPorId(r, id)`, from the CLI helpers. It tests `contemId` first and throws `BExcecaoItemNaoEncontrado` with the "Sintoma" kind. The other command files use these helpers too, so the wording stays consistent.

The theme case has no shared helper. Themes come from `encontrarTema` rather than from a list with `contemId`. I also note in a comment that a theme merged into an equal sibling is answered by that sibling. So I keep the local end-check and only change what it throws: `BExcecaoItemNaoEncontrado(textoMensagem(msg::kItemTema), std::to_string(id))`. That needs BExcecao.h and Mensagens.h included. Tests should pin two things. An unknown theme ID should yield the "Tema N não encontrado." path instead of a usage error. An unknown symptom ID in the consult-also command should raise the not-found exception rather than dereference a missing entry.